In PrintPassBreakdown, the kNames pass-name table and the multi-line printf header are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file produces churn there, which hides real edits in later reviews. The wanted outcome is that both spots match the formatter's output, with no change to what is printed.

The kNames initializer holds the ten pass names, from "set-up" through "2D". It is split across two uneven lines: six names on the first, four on the second, with padding that lines up nothing. The formatter would repack these into evenly aligned columns of five names per line. The printf that prints the "shader frame by step" header puts its long string literal on the same line as the call, continued over three adjacent literals. The formatter instead breaks after the opening parenthesis and indents the literals together. Because this file evidently runs through the formatter, leaving these hand layouts in place means every formatting pass rewrites them.

I will only touch whitespace and line breaks. The name strings, their order and the count of SHADER_PASS_COUNT + 1 entries stay the same. The three concatenated literals keep their exact text and their embedded newlines, so the printed header is byte-for-byte unchanged. The column header and the row printf are left as they are. Nothing else should need to change. The only useful check is that the output of PrintPassBreakdown is identical before and after, and that the formatter reports no further differences in this function.